Posting order data with WriteIPCValueASync currently retries up to three times whenever no valid answer comes back. If the order application is only slow, or closes without answering after receiving the data, the retry posts the same lines again and they can enter the order twice. A post should be repeated only when the request never reached the server.

Today WriteIPCValueASync loops over Exchange and sleeps kAttemptPause between attempts whenever Exchange returns false. A false result covers two different situations: the frame never got through (no server yet, or the write failed), and the server has the whole request but the answer was late, cut off or missing. Only the first is safe to repeat. For OUTDATA, the second means the lines are probably already going into the order, so a second attempt duplicates them. The client knows whether it wrote the full frame, so Exchange should copy that into the result next to AnswerValid. The loop then returns false without pausing once the request was sent, and keeps retrying only for frames that never went out. Checking AnswerValid alone would not tell these cases apart.

The TIPCClient and TIPCResult need the new state, reset at the start of each Transact and set once the frame is fully written. The header comment on WriteIPCValueASync has to describe the narrower retry rule. The existing tests that expect three OUTDATA attempts against a refusing or silent stub must change to expect one attempt, and the refusing one no pause. A following TAXH read should answer and leave the count at one. I also want two more tests. One uses a stub that answers after the timeout and checks that the post fails without a repeat. The other uses a server that appears only after the first pause and checks that the retry then delivers the data intact.